When a popover opens, keyboard focus does not reliably land on its first control, so a screen reader user doesn't start there. The focus ring also follows the window's activation and not how the popover was opened. I want focus placed on the first enabled, visible control when the popover opens. The ring should appear only when the opening came from the keyboard, and never after a click.

Right now the focus-ring `Tracker` decides `keyboard_` on every `FocusIn` from the event's reason. It skips only `ActiveWindowFocusReason`. Every other reason outside tab, backtab, shortcut and other clears the flag, and that includes `PopupFocusReason`. So when a popover window comes up and hands focus to its control, the result depends on how Qt activates that window. It does not depend on whether the user opened it by keyboard or by mouse. The caller knows that, and Qt's reason enum can't carry it. I'll add `FocusRing::setFromKeyboard(QWidget*, bool)`. It finds the `Tracker` among the control's children with a `dynamic_cast` and presets its state. If the control already has focus, the ring shows at once, and a false value hides it. Controls with no tracker are simply left alone.

The filter then has to stop overwriting that preset. Only an explicit mouse reason clears the flag, and the keyboard-like reasons still set it. Every other reason, such as window activation or popup, keeps whatever state is there, because a window that comes up or back gives focus as it had it. The host view's new focus-first-control path walks `QtHost::tabStops`, presets the flag and calls `setFocus` with other or popup reason. The header needs a `QWidget` forward declaration. The test should pin that the popover's `focusWidget()` becomes the "Press" control after it opens.